The --bitmap form's --bmp-rotation and the text screen's --rotation each check their degree value with their own copy of the same code. The two should share one check, so that they stay consistent and give the same error message pattern when the value is wrong.

Today ParseBitmapOptions and ParseScreenOptions each hold an identical block. If the option is present, it reads the value with IntInRange bounded 0 to 270, rejects anything not divisible by 90 with a UsageError naming the flag, and stores the value as int32. Otherwise it leaves rotation unset. These copies can drift apart. I'll move this logic into one helper in the screen options code, keyed by the option name and returning an optional int32 that is nullopt when the option is absent. Each parser then assigns the result directly. The bitmap side needs to include the screen options header.

This assumes both options structs hold rotation as std::optional<std::int32_t>. Assigning nullopt when the flag is absent should match the old behaviour of leaving the field untouched, which is probably a default of nullopt; I still need to check both struct defaults. Tests should cover 0, 90, 180 and 270 being accepted and 45 and 300 being rejected for both flags, with messages naming --bmp-rotation and --rotation respectively, and an absent flag yielding nullopt.